Rendering the open map is slow because drawing reads every full map cell just to learn whether it is blocked. On large maps, zooming and repainting lag. Rendering should be much faster, and the picture must still match the map exactly after opening, restoring or painting.

Right now RenderMap walks the TTessvaleMap tiles. Each cell is a large struct, and drawing only needs its blocked flag, so most of each read is wasted. My plan is a compact copy, pictureCells_, with one byte per cell in picture order, top row first. Drawing can read that instead. The risk is that the copy drifts from map. So every place that replaces map must go through a single setMap, which also rebuilds the copy. In mnOpen_Click, both the normal assignment and the OnFailure restore lambda have to call setMap. Any other assignment to map still needs a look.

PaintCells writes to the tiles, which are stored bottom-up: row height-1-i. It can also be called on a target other than map. So I only update pictureCells_ when target is map, filling row i from column c to lastColumn. Tests should paint on the shown map and on another target, open a map, and check a failed open rolls back, comparing the rendered picture with the cells each time.